The spooler tests only ever print to the plain cups-pdf "PDF" queue, which offers neither two-sided printing nor a choice of paper source. Nothing therefore checks that a duplex or paper-source setting made in the device mode reaches CUPS with the job, or that a device which has those options reports them correctly. A real test against a queue that does offer both is wanted, so that a broken mapping shows up as a failure and not as a silent one-sided print from the wrong tray. The leak checker should also stop blaming us for strings libcups keeps on its own.

The existing spooler tests pick a queue, print a little and read back either the rendered PDF or the job's attributes, as the landscape test does with `RenderPdfPage` and `DarkBox`. Because the only queue available is the stock PDF one, the duplex and `DefaultSource` paths of the CUPS backend never run against a device that actually has them. The support header is getting a `TDuplexQueue` that adds a temporary cups-pdf queue whose PPD also declares `Duplex` and `InputSlot`, along with `REQUIRE_DUPLEX_QUEUE`. That macro skips when the queue cannot be added, because adding one needs spooler admin rights, and it fails instead under CI. I use that queue here and avoid writing a new backend stub, because only the real spooler shows what CUPS stores for the job.

The test should fix three things. First, what the capabilities report for that queue: `Duplex` is true, and `Bins` lists the three PPD choices in PPD order, each with its display name, a DMBIN id (`DMBIN_AUTO`, `DMBIN_UPPER`, `DMBIN_MANUAL`) and the PPD keyword. Second, the device mode from `GetPrinter`: it marks `DM_DUPLEX` and `DM_DEFAULTSOURCE`, with simplex and auto as the defaults taken from the PPD. Third, after I set `DMDUP_VERTICAL` and `DMBIN_UPPER`, call `SetPrinter` and print one rectangle, the job read back through `LastJobId` and `JobAttributes` must have `sides` equal to "two-sided-long-edge" and `InputSlot` equal to "Upper". Vertical duplex means binding on the long edge, so that string is the one to insist on. The companion Vuprinter test covers the short-edge and manual-feed side and the PDF queue refusing duplex, so I don't repeat those here.

One ordering detail matters. The queue is removed in the destructor, and deleting it while the job is still pending could cancel or lose the job and leave output behind. So I wait with `WaitForCupsPdfOutput`, expect a non-empty path, and then delete the file.

Marking PPD options through Qt's CUPS plugin makes libcups build a PPD cache for any PPD that has paper sources, and it keeps some of those strings for good. LeakSanitizer reports them under `_ppdCacheCreateWithPPD`. That allocation is not ours, so I add a `__lsan_default_suppressions` entry for exactly that frame in this test file. The Vuprinter spooler test needs the same entry, since it loads the same queue.